The helper that copies text into fixed-size char fields is private to the config loader and only accepts C strings. Other code now has to fill such fields from std::string or string_view values, which may not be NUL-terminated. It needs one shared helper that truncates and always terminates the field.

Today CopyText sits in the config-loading file and calls snprintf with "%s". That approach needs a NUL-terminated source, so a string_view's data() can't go through it. Other code (probably the delivery-key and store paths) needs the same copy. I'm moving the helper into this shared header instead of duplicating it.

The core is a string_view template. It takes min(size, N-1) characters, then uses memchr within that span to stop at an embedded NUL. That keeps snprintf's behaviour for C strings without reading past the view. It then memcpys and writes the terminator at dst[n]. A static_assert rules out N == 0. I keep a const char* overload that maps null to "" and forwards to the view version, so existing config callers compile unchanged. The local copy in the config file has to go, or the two definitions would collide. The header also needs cstddef, cstring and string_view.

Tests should pin down:
- a source longer than the field is cut at N-1 and terminated;
- an exact fit of N-1 characters;
- an N == 1 field ends up empty;
- an embedded NUL cuts the copy short;
- a null char pointer gives an empty field.